When the mushroom patch is harvested, every new stack of ten mushrooms is poured onto any stored stack of the same kind, even when the store room has plenty of empty slots. The player's stored stacks grow unexpectedly, and the harvest never shows up as fresh stacks. What is wanted is that each harvested stack takes an empty slot of its own. Merging into stored stacks should happen only when there are too few empty slots. The patch should stay ripe, with nothing lost, only when even merging cannot fit every stack.

Right now mushroomharvest copies storeItm and calls placestack once for each harvested stack. placestack first looks for a slot with the same name and adds to its count. Only when no such slot exists does it take the first empty slot. So once a kind is stored, every later harvest of that kind merges, no matter how many slots are empty. The all-or-nothing copy is fine and should stay: the copy is only written back when every stack fits, which keeps the patch ripe rather than dropping mushrooms.

The fix is to try two placement strategies in order on the copy. First, I build the list of stacks. The rInt rolls and the check of index 104 + roll against itmlist stay exactly as they are, so the random draws do not change. Then I try placing every stack into the next empty slot, never merging, walking a single index forward through the slots. If the empty slots run out, I reset the copy from storeItm and try the old merge-first rule for every stack. I considered a mixed approach that places apart while slots last and merges only the rest. I reject it because the merged fallback is easier to reason about, it matches the earlier behaviour in that case, and it keeps the "full" outcome the same as before.

On edge cases: two harvested stacks of the same kind should each take their own slot in the apart pass. In the merged pass, the second stack merges into the first if that one went into an empty slot, which is acceptable. Resetting the copy before the merged pass matters, because otherwise stacks placed by the failed apart pass would be counted twice. When neither pass fits, the refusal message and the timer handling stay as they were.

The camp test should pin this down. With every kind already stored in slots 0 to 5 and scrap in slot 7, a level-3 harvest should fill slots 6, 8, 9 and 10 with stacks of ten each. The stored counts should stay at one and slot 11 should stay empty. With a nearly full room that holds every kind plus one empty slot, the harvest should merge, totalling 6 + 40, and leave that empty slot untouched.